Today a replay invoked with --mute, and an export invoked with --turns, are probably accepted and the meaningless flag is quietly ignored. Both combinations should instead be refused with a clear message saying which option excludes which mode, so users learn the flag has no effect there.

The RefuseWhatTheyCannotUse test already lists argument combinations that --replay, --continue and --export refuse, each with its expected message: "--replay takes no BOTDIR and no --join", "leave out --jsonl", "an export never replaces a file". --mute alongside --replay and --turns alongside --export are not among them, so the argument checks most likely let them through. A replay only plays back a log, so muting a speaker there probably has nothing to act on. An export only converts a log, so a turn count has nothing to limit.

I'll add these two cases to the same table in the existing "X excludes Y" style: "--mute excludes --replay" and "--turns excludes --export". The export case gives a fresh target file, root.File("new.md"), so it cannot trip the "never replaces a file" check first. The checks belong in the argument validation, which I still need to find. They must run before any log is read or any output is written, and the test pins the exact message text.